When tempo is changed, seeking by key while a file plays has to stay in step with what the listener hears. The reported position must match the audio that is actually playing, not the audio the tempo stage has already read ahead. Each seek must move it by the chosen step. A burst of seeks that runs past the end of a file, as a held-down key sends, must end that item exactly once and move on to the next item. The next item must be announced only once. This has to hold for both tempo algorithms.

The tempo test suite already runs each scenario against both tempo processors, kSpeedy and kSignalsmith. Its existing case checks that an item which ends naturally ends once and that the next item is spoken once. Nothing yet covers key seeks made while a tempo processor is active. That is where things can probably go wrong. The processor buffers input ahead of output, so a naive position can run ahead of what is heard. A seek also has to drop stale buffered audio, and several quick seeks past the end could each trigger an end-of-item. I expect the engine side needs work to account for the processor's latency in engine::currentPosition. It probably also needs to flush the processor on a seek and guard end-of-item so it fires only once. I still need to check each of these in the engine and transport code.

The test should pin down what a user observes. It sets Tempo=50, enables TrackChange speech and the 5 s, 10 s and current seek options, and plays a 25 s file followed by a 6 s one. After the first item is announced, Key_Period selects the seek step, confirmed by the "10 seconds" speech. At that point the position should be under 1.5 s, which catches a position that has run ahead of the audio. One Key_Right should move the position by 10 s, within 0.5. After one second of waiting it should have advanced about 1.5 s, because at tempo +50 one second of listening covers 1.5 s of the file.

Three more right presses then carry the position past 25 s. The test waits for "second.wav" to be spoken and then waits another second so that any late duplicate would show up. It then asserts that currentIndex is 1 and that "second.wav" was spoken exactly once. The position is read through engine::currentPosition, so the test file needs the transport header. The tolerances are loose on purpose, since the tempo stage's latency and timing vary.